The transport tests and the shared raw test server each set up a loopback listening socket in their own way. The copy in the transport test file ignores every bind and getsockname failure, so a bind failure gives a misleading port and a confusing failure later on. That file also defines its own class named RawServer, which collides with the shared one once both are included. The goal is one shared way to get a free loopback port. It should report a failed bind as a test failure right away, so both test suites behave the same.

The RawServer constructor builds its own sockaddr_in for 127.0.0.1 and chains bind, listen and getsockname in one condition with a single "raw server:" failure message. It sets port_ from the address afterwards. The transport test file has its own Loopback and BindLoopback helpers. Its BindLoopback calls bind and getsockname without checking either, so on failure it returns whatever port sits in the struct. That file also declares a local one-shot class named RawServer that uses those helpers. Because of it, the file cannot include the support header without a name clash.

I'm moving Loopback and BindLoopback into the raw server support code and declaring them in its header, with port 0 as the default meaning any free port. The header then needs netinet/in.h for sockaddr_in. BindLoopback checks for a negative fd, then bind, then getsockname. On any failure it calls ADD_FAILURE with errno's text and returns 0. Returning 0 keeps the signature the transport tests already use, and 0 is never a real bound port, so callers can test for it. The RawServer constructor then uses BindLoopback, returns early when the port is 0, and checks listen on its own with a message that names listen. The SO_RCVBUF option for paused servers still has to be set before bind, so it stays ahead of the BindLoopback call.

In the transport test file I remove the local helpers, include the support header, and rename the local class to RawReplyServer along with all its uses. A check worth making: an invalid fd passed to BindLoopback should fail the test and return 0, not produce a port.